The team-vs-team report just prints its usage line when its arguments are wrong. It doesn't say which part was wrong. A bad school number, an unknown option, a --conference with no value and an out-of-range conference all give the same bare output. Users should be told what was wrong.

RunTeamVsTeam accepts only exactly three or five arguments. One condition rejects a bad school and a combined one rejects a wrong fourth word and a bad conference number, and every failure returns UsageError(kUsage) with nothing else. The other report commands are getting the same treatment. They now pass a reason as UsageError's second argument, using shared helpers: TakesSchool, NoOption, TakesValue and ReadNumber, which fills `why` with the allowed range. I follow that pattern instead of writing custom messages here.

I widen the count check to 3 through 5 so a lone fourth word can be diagnosed. The checks then run in order. A school that fails ParseNumber gets TakesSchool(). A fourth word other than --conference gets NoOption. A bare --conference gets TakesValue. A bad conference value goes through ReadNumber over 0 to 12. Fewer than three or more than five arguments still get the plain usage line.

Tests should cover each of these cases: school out of range, unknown option, missing value, conference 13, and a valid five-word call that still runs.